Forms ignore the skin's rounded-corner setting. A form's style record can give corner diameters, but the window is still a plain rectangle, so skinned forms show square corners where the skin expects them rounded. The window's shape should follow the form's bounds with the skin's corner diameters, and it should stay correct after a resize or a skin change. A maximized full-window form should cover the whole screen. The form test should check this.

Right now the form lays out its controls and repaints on OnSize and OnSkinChanged, and OnSetSkinData only adjusts the maximize box. Nothing gives the HWND a region, so the round diameters in _FormConfig never reach the window. I'll add a way to build the bounding region. When there is no form style record it returns null. For a maximized form with m_bFullWindow it gives a screen-sized rectangle. Otherwise it makes a round-rect from GetBounds, with right and bottom pushed out by one because CreateRoundRectRgn leaves those edges out. A second helper moves that region by GetFrameOffsets and hands it to SetWindowRgn. It redraws only when the window isn't zoomed. Once the call succeeds the system owns the region, so I delete it only if the call fails. I'll call it from OnSize and OnSkinChanged, before Refresh, so the shape keeps up with size and skin. I'll set the region straight on the window rather than clip in the D3D paint path. That way hit-testing and what the desktop shows both follow the shape.

The test skin gets RoundDiameters "20, 20". After the existing paint checks, the test reads the window region back with GetWindowRgn and asserts that it isn't ERROR. Then it checks that the corner (0,0) lies outside the region and an interior point (100,50) lies inside. It deletes its own temporary region afterward.